Several sources no longer match the project's formatting style. Some lines run past the column limit, some template headers are split differently from the configured style, and one include block is out of order. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits pick up noisy whitespace changes. The sources should come out exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the weekly record struct, a few of the static offset helpers are written as single-line bodies that run well past the width the other one-liners keep to. These are `alarmOffset`, `repeatIndexOffset` and `weekdayMaskOffset`, along with the `soundName` accessor. The short ones, such as `hourOffset`, `minuteOffset` and `setRepeat`, fit and can stay on one line. The long ones need their bodies moved onto their own lines in brace style. The limit is probably 100 columns, judging by which lines fit and which do not. Still, I should let the formatter decide each break rather than guess, because a hand-wrapped version that differs from its output would just be rewritten on the next run.

This is purely a layout fix. The offset arithmetic must stay exactly as it is: `AlarmEntrySize` times the cast index, and `RepeatIndexOffset` or `WeekdayMaskOffset` plus twice the index. The same holds for `textAt` with `SoundNameWidth`, since the field layouts and the on-disk records depend on those values. The same formatting pass touches other files too. It joins template headers onto one line, reflows long call arguments and the melody tables, joins a condition that now fits, and sorts an include block so that `platform/DeviceNames.h` comes after `gui/pages/ControlArray.h`. I should check that the reordered headers really don't rely on include order. Each of them probably includes what it needs, but that needs a quick look.

Nothing here calls for a new test, because behaviour does not change. What has to hold is that the project builds as before and the existing record and layout tests pass unchanged. Beyond that, running the formatter over the touched files should leave them byte-for-byte identical, which is the property a format check in CI would pin down.